The live commands misbehave in two ways. Testing an aspect with Control (or Shift plus Control) addresses a pin by its serial address offset, but a live frame carries that offset in one data byte, so offsets above 127 cannot be expressed. Today nothing stops such a frame from going out to the wrong address. It should be refused with a clear critical message and nothing sent. Also, when the port dies partway through Clear All or Lamp Test, the user should see a single "port stopped working" message and find the link closed, not a cascade of errors.

TestAspect builds a short live frame for the current pin. With Control held it puts the pin's serial address offset into a data byte. I read the good case as 0, 0, offset, 2, and the Shift plus Control variant as the same offset inside a Palk frame. A plain Test puts the pin number itself there, as 0, 1, pin, 2. The offset is a running sum of SerialCount over the earlier pins, so with six addresses per pin, pin 23 (shown as 24 with NumberBase 1) starts at 138. That does not fit in seven bits. Whatever the frame builder does with it now, the result can only address something other than what the user asked for. So the check has to happen before any byte reaches the port, and it has to cover both Control variants.

I want a refusal, not clamping or splitting the offset across bytes, because the protocol gives the live command one data byte and guessing another address is worse than doing nothing. The message names the shown pin number and the offset, states the 0 to 127 range, says nothing was sent, and uses the Critical icon. TestAspect returns false in that case. Plain Test on the same pin still goes through, because it addresses the pin and not its offset. So the guard belongs only on the offset path.

The boundary needs explicit coverage. Pin 21 starts at offset 126, which still fits and must produce its frame unchanged. Pin 23 at 138 must be refused in both Control variants. One table of cases, each with a fresh SixPerPin rig, pins this down by checking the return value, whether the fake port saw any write, the first decoded frame, and, for refusals, the exact prompt text and icon.

The second problem is ClearAllOutputs and LampTestAllOutputs. They send one Palk frame per output, and a write failure partway through should not raise a prompt for every remaining output. I make the fake port fail after the fifth matching frame, with palk command 8 for clear and 10 for lamp test. The loop must stop there: exactly five frames seen, the function returns false, exactly one prompt beginning "The communications port /dev/fake-vorn stopped working", and the link closed. The same test also checks the normal lamp-test shape. The last 32 chunks are one per output, each 63, 128+10, 128+output, 128+30, then a trailing byte I leave unchecked. Finally, with the port closed, ClearAllOutputs must return false and ask the user to select a communications port, not try to write.

One cleanup comes along. The rig's commandLetters helper reads f.data[0] for every frame without checking for an empty one. Its only use I know of is the JobsTest for "last click before the tick wins". I rewrite that assertion to check for three frames and that the first is 'b', 0, 0, which says more than the letter string did. With no remaining caller I drop commandLetters and the string include it needed. The filtering helper above it already skips empty frames and stays as is.

The test file then needs the operations/Live.h include for TestAspect, ClearAllOutputs and LampTestAllOutputs. I still need to confirm that TestKeys takes shift, control and a third flag in that order, since the case table depends on it.